The recovery test network always gives APP1 a 16384-slot queue and drains it on every step. That makes it impossible to test a full application queue with messages left waiting, as in end-of-replication confirmation while messages are parked. Tests need a small queue and a way to pause delivery.

Today every Node the test network builds gets a fixed appQueueLen of 16384. The static drain reads APP1's high and normal queues whenever the network steps. A queue that large never fills, and any queue is emptied right away, so no test can reach the state where the messaging service must park messages for a thread. I want to check that CONF_END_REPLICATION waits until nothing is parked for the thread, including when the thread leaves the topic in the meantime.

I'll put the queue length in NodeExtra, defaulting to 16384 so existing tests stay unchanged. I'll also give Node a holdDelivery flag that makes drain return early. A flag on the node is simpler than stopping the step loop, because the services still need to run while APP1 stops reading. The new test will use a 16-slot queue and hold delivery. It should pin down that no confirmation arrives while messages wait parked. Once delivery resumes, the confirmation should carry the last number.